The run refuses to follow another user's symbolic link, or write into another user's named pipe, when it sits in a folder anyone may write that has its sticky bit set and that a third user owns. Today that check always re-reads the folder by its path. Folder handling is moving to folders held open by descriptor, and a fresh look-up by name may not reach the folder actually held. The same judgment, with the same message, should also be available against a folder the caller has already examined, so that what is judged is what the run works in.

Right now `foreign_in_shared` does everything in one place. It returns false when the entry belongs to `geteuid()`. Otherwise it calls `::stat` on `folder_of(path)` and requires both `S_ISVTX` and `S_IWOTH` on that folder. It also requires the entry's owner to differ from the folder's owner, and then builds the `why` text. `foreign_link` uses it for `S_ISLNK`, and `foreign_pipe` probably does the same for FIFOs. The folder's stat always comes from a second look-up by path. Once the walker holds each folder by descriptor, that look-up can describe a different folder than the one whose entry was just examined.

I will split the decision into `foreign_in`, which takes the folder's `struct stat` from the caller. `foreign_in_shared` keeps its existing behaviour on top of it: the same early owner test, then the path `stat`, returning false if that fails. That way the current callers behave as before. On top of `foreign_in` I add `foreign_link_in` and `foreign_pipe_in`. They carry the same kind test and the same "what"/"never" wording as the path-based pair, so messages stay identical whichever form found the problem. `foreign_in` repeats the euid test itself, because the new callers skip the wrapper.

The message still names the folder through `folder_of(path)`, so callers must pass the path the log should show. The new functions need declarations in the internal header, and the held-folder walker should call them with an `fstat` of its descriptor.

Tests should pin down several cases. A link and a pipe owned by a second user, inside a sticky, world-writable folder owned by a third, must be refused with the exact message. An entry owned by the folder's owner, or by the running user, must not be refused. A folder missing either bit must not be refused. The path-based and stat-based forms must give the same answer.